The standard-output writer is tied to QTextCodec, which is not in Qt 6 Core, so the project builds only against Qt 5. It should build and behave the same under Qt 5 and Qt 6. Output must still be byte-for-byte what a QTextStream would write, and a character split across slices must still come out whole. Callers should be able to pick the output encoding, defaulting to the locale's, so tests need no global codec override.

Today writeToStandardOutput compares the locale codec's mibEnum with 106 (UTF-8). If they match, it writes the bytes with fwrite. Otherwise it decodes 4096-byte slices with a UTF-8 QTextCodec and a ConverterState set to IgnoreHeader, so a character split between slices is kept and a byte-order mark stays text. Qt 6 Core has none of these APIs. I will put the Qt 5/Qt 6 split behind a small encoding layer. On Qt 6 it uses QStringConverter, with a QStringDecoder flagged ConvertInitialBom to keep the same BOM behaviour. On Qt 5 it wraps the existing codec code, so this file has no version checks. Qt 6 treats the system encoding as UTF-8 on Unix, so System must count as UTF-8 and take the fwrite path. The encoding becomes a parameter that defaults to the locale's, so existing callers do not change.

Qt 6 text streams start out in UTF-8, not the locale's encoding. So the other streams on stdout and stderr have to set the locale's encoding explicitly. On Qt 5 that call does nothing. The test can no longer call setCodecForLocale, so it passes the encoding directly. Qt 6 provides only ISO-8859-1 and UTF-16 of the listed encodings, so the test should skip names that do not resolve. It should check that the written bytes equal those a QTextStream with the same encoding produces, for text whose characters straddle slice boundaries.